Two table-driven tests in the screen widget test file each declare a throwaway local struct named Case only to hold a few rows of test data, then read every field through a "c." prefix. The font test also builds its rows inline inside the range-for header, which is hard to read. I want both tests to read more plainly: the case data laid out as a simple named table, with each field used directly by name in the loop body. The cases checked, the assertions and the failure messages must stay exactly the same. This is a readability cleanup only.

Two tests use the same pattern. ColoursSelectionUrlCursorAndBell declares a local struct Case with bytes, custom and expected, fills a const array of three rows, and then refers to c.bytes, c.custom and c.expected throughout. FacesMapToSystemFontsWhoseAverageCharacterIsTheCell declares its own Case with face, height and monospace, then builds four Case temporaries inside an initializer list in the for header, which makes that header long and wrapped. Neither struct is used anywhere else, so they are just scaffolding for a few rows of literals.

Rather than keep the structs and only tidy the loops, I am dropping them. Each table becomes a const array of std::tuple with the same element types: const char*, bool, ColorRef for the colours, and const char*, int, bool for the fonts. Each loop uses a structured binding that names the elements after the old fields. The loop bodies then read bytes, custom, expected, face, height and monospace directly, and the struct definitions disappear. The names stay where a reader needs them, at the binding, and the fonts table becomes a named array like the colours one instead of an inline initializer list. I could have kept the struct and still used a structured binding, but then the field names would be written twice for no gain.

Some details to check. The tuple rows are brace-initialised from literals, so the row contents stay exactly as written. The comment about "Bold Blue", entry 9, stays on its row. In the font trace, face + std::to_string(height) must still compile. Before, c.face was a const char* too, so the binding gives the same types and nothing changes there. Comparing std::string(stored.face) against face and streaming bytes into the failure messages work as before. Binding by const auto& over a const array keeps every element const, just like the old const Case&. I should confirm <tuple> is reachable in the file. It may already come in transitively, but an explicit include is safer if it is missing.

No other code should need to change. Both structs are local to their test bodies, and the rest of each test, such as the later Screen s block in the colour test and the width-versus-'M' comparison in the font test, does not touch them.

For verification, the goal is that behaviour stays the same. Both tests should still run three colour rows and four font rows with the same assertions. The failure output, meaning the << bytes messages and the SCOPED_TRACE text, should stay identical so that any existing failure still reads the same. No new assertions are needed. A successful build plus a passing run of the two tests is the evidence.